The verdict bit values that the status-tag code reads are defined alongside the message-body filter, not with the code that reads them. Anything that tags a message must pull in the filter to get them. The tagging call is also undocumented, including how it treats SIMULATE. Verdict statistics should follow the same SIMULATE rule.

Right now VERDICT_SPAM (1) and VERDICT_WHITELISTED (2) live in the header that declares filterOnMessageBody. But applyStatusTag, declared here next to appendAddedLine and getAddedHeaderLines, takes a plain int verdict and reads those bits. So its contract is spread across two headers, and the tagging side depends on the filter. I will move both constants here unchanged and remove them from the filter header. I won't just include the filter header from here, because that would tie the tag code to the filter for two integers. Files that used the constants through the filter header probably need this header included now, and I still need to check each of them. I'll also add a comment saying applyStatusTag marks the message in the host's record as the verdict says, unless SIMULATE is on, and writes the status tag.

A verdict can carry both bits at once. The statistics side gets a matching counter for plug-in verdicts. It always counts a scan as processed, and counts spam or whitelisted only when SIMULATE is off. Its test should cover each spam and whitelisted combination with SIMULATE off, plus both bits with SIMULATE on, where only processed increases.